Running a menu filter on the working picture costs more memory and copying than it should. Each run first copies the picture into the undo copy, then makes a second full copy to filter in, and writes the result back. While a run is going, up to four full-size pictures are alive, on top of two whole-picture copies per run. I want repeated filter runs to hold no more than three pictures at any time and to stop copying needlessly. Everything visible must stay as it is: the results, the undo copy, the picture shown whole during the run, and the handling of a load or an undo made mid-run.

Today `FilterEngine::ApplyEffect` calls `host_.SaveUndo()` before running the effect. For the displayed raster it then builds `work` as a fresh copy of the picture, runs the effect on it, and `memcpy`s the result back, but only if the raster still has the same buffer and size. That keeps the repaints during the yields showing the picture whole, and it means a picture replaced mid-run is never written into. The cost is that the source, the undo copy, the displayed raster and `work` can all be alive at once. `SaveUndo` then copies the whole picture into the undo buffer, and `work` is a second whole copy.

My fix uses the former undo copy's buffer as the working copy. The snapshot for undo is exactly the displayed raster as it was before the run. So at the end I can swap the filtered `work` into the displayed slot and hand the old displayed buffer back as the undo copy, with no copy at all. The other approach the code suggests is keeping `SaveUndo` and only recycling `work`. That would still leave one copy too many, and the undo copy would be stale while the run is going.

The engine needs two new `EffectHost` hooks. The first lends the spare buffer and records that the undo copy now is the displayed raster. The second takes back the old raster as the undo copy. Their defaults fall back to `SaveUndo` and do nothing more, so other hosts keep working unchanged. `WorkingPicture` currently has a single `sourceIsDisplayed_` flag that covers both the source and the undo copy. I'll split it with an `undoIsDisplayed_` flag, so that the undo copy can alias the displayed raster while the source is held apart.

With the split, `Displayed()` has to set apart whichever copies alias the raster before handing it out for writing. `Assign` moves the buffer into the undo copy when the undo copy aliases it. `SaveUndo` becomes a no-op when the undo copy already is the displayed raster. This changes the first memory test: after a load, `SaveUndo` on the still-unwritten picture holds one buffer, not two. `Undo` and `Revert` also need attention. An undo made while the undo copy is displayed just makes the displayed raster the source. `TakeUndo` then has to share the snapshot with the source in that case. `Revert` must set copies apart before it copies the source in, because the undo copy may alias the displayed raster.

Edge cases matter here. If the lent buffer has the wrong size or is empty, I release it before allocating a new copy, so the peak stays at three pictures. Effects without a filter function only drive the bar, so they run on the picture directly. An empty picture is not filtered. A load during the run replaces the buffer, so the swap and the `TakeUndo` call are skipped and the loaded picture stands as both source and undo copy. An undo during the run leaves the buffer unchanged, so the result still lands, and the raster as it was becomes both the source and the undo copy.

The tests drive the real engine through a host wired like frmMain's, with a progress object whose row callback acts as the yield. In the first test, five chained runs each produce the same result as a fresh-copy run, and the undo copy after each run is the picture from before it. At every yield, the shown picture and the undo copy equal that earlier picture, and the held bytes stay at or below three pictures. From the second run on, the displayed and undo buffers alternate. Undo and Revert after the last run still behave correctly. In the second test, a load mid-run wins, and an undo mid-run still lets the result land, with a correct undo copy and a correct revert target.